Typing in a task's pane feels sluggish. Each keystroke refreshes every control, and every refresh rereads all the settings and reparses the task's form description. That work costs more than the rest of the keystroke. Typing should stay responsive, and the pane must still redraw correctly when settings or the form change.

Right now settingsMap() calls TaskPaths::current(m_defaults) and filters it down to pane settings on every call. uiComponents() runs UIDefinition::uiComponents on m_task->uiDefinition() on every call too. Every control reads through both on each refresh, so one keystroke repeats the same costly reads many times. I will cache both results in mutable members, because the accessors are const. The settings cache is reset when UserDefaults emits changed. I connect that handler in the constructor before followSurroundings(), so the reset probably runs before the surroundings trigger a redraw, assuming that follows the same signal. That ordering needs a check.

For the form, I don't rely on an invalidation signal. I keep the definition string the components came from and reparse only when it differs. Comparing a string is far cheaper than parsing it, and this catches any change to the task's form description. Storing a TaskPaths by value means the header has to include it, where a forward declaration was enough before. Tests should check three things. Changing a default shows up in settingsMap(). A changed uiDefinition gives new components. An empty definition on the first call still parses, because the optional is unset and so compares unequal to it.